The control fuzz test reads CONTROL_FUZZ_RUNS, CONTROL_FUZZ_SEED and CONTROL_FUZZ_CLASS from the environment, but it takes whatever it is given without complaint. A mistyped seed, a run count of zero, or a misspelled class name leads to a run that plays nothing, or plays something other than what was asked, and the run still passes. Someone replaying a reported failure can then wrongly believe it is fixed. Any value that would play nothing, or would not play what it names, should fail the run with a message that says what was wrong.

Today environmentNumber hands the text to std::strtol with no end pointer and returns whatever comes back. Text with no digits parses as 0. "33017x" parses as 33017 and the trailing junk is silently dropped. An overflow gets clamped without a word. So CONTROL_FUZZ_RUNS=abc gives zero runs, and CONTROL_FUZZ_SEED=0 cannot be told apart from a typo. CONTROL_FUZZ_CLASS is compared against the factory's names further down, and a name that matches nothing simply skips every class. In all of these cases the test plays nothing and still passes, which is the worst outcome when someone is replaying a failure.

I want the parsing to report a reason rather than decide on a fallback. readNumber takes the variable's name, its text, a minimum and a reference to the value. It returns "" when the text is unset or empty, and also when the text is valid, in which case it stores the value. Otherwise it returns a sentence naming the variable, quoting the text and giving the minimum, and it leaves the value alone. Valid means errno stays 0, strtol consumed at least one character, nothing follows the number, and the result is at least the minimum. For runs the minimum is 1, because zero sequences plays nothing. For the seed it is 0, because seeds start at zero and -1 is only the internal "no replay" marker. Since the text is a parameter instead of being read with getenv inside, a unit test can drive it directly without changing the process environment.

checkClass does the same job for the class name. It takes the factory's names as a std::vector<std::string> and answers "" when the variable is unset, empty or a known name. For an unknown name the message lists every class, so a wrong name can be corrected on the spot. I build that vector from names right after the existing ASSERT_EQ(37, …), before any GDI counting or canvas setup begins.

In the test body, the three answers are joined into one string and checked with a single ASSERT_TRUE(why.empty()) << why. That way, if several variables are wrong, one run reports all of them. I prefer failing the test over printing a warning and carrying on with defaults: a replay that quietly falls back to the fixed set would pass for the wrong reason. The other test-host tools get the same treatment, for example VOLTURA_ALLOCATION_SWEEP refusing any value other than "full". The header comment gains one sentence saying that a value which would play nothing, or not what it names, fails the run. I need <cerrno> for errno and <algorithm> for std::find.

There are a few edge cases to handle. An empty string counts as unset, as it did before. A leading sign or whitespace is still accepted by strtol, so "-1" for the seed is caught by the minimum and not by the parser. A value that is too large sets errno to ERANGE and is refused.

A separate test should pin down that unset text and "0" with minimum 0 are accepted. It should check that "abc" and "0" with minimum 1, and "33017x", each give the exact message and leave the value at its prior 7. For classes, it should check that a known name and nullptr give "", and that "Knob" lists "CKnob CSlider" in the message.